The benchmark for the PDO dialog over the large project stops building once the platform bundle needs a serial port and a program launcher as well. Today it wires the dialog through its own do-nothing classes for messages, dialogs, folders and shell, and these have to be redone every time the bundle grows. The benchmark should build the dialog from the tool's real adapters, so it keeps compiling as the platform gains services and measures what the tool actually runs.

The benchmark now defines QuietMessages, NoDialogs, NoFolders and NoShell and builds a tessaro::platform::Platform out of the four of them. Platform is gaining serialPort and launcher references, so that aggregate no longer fills every field, and the build breaks. I could add two more stubs, a do-nothing serial port and a launcher that returns nullptr. But that is the same problem again: every new service means another hand-written class here. QtPlatform already holds the real adapters and hands out a complete Platform through platform(), and it is being extended for the new services anyway. Using it lets Dialog hold a single tessaro::platform::QtPlatform member and pass adapters.platform() to TFInfopdoMB. The include moves from platform/Platform.h to platform/QtPlatform.h.

The risk is that real adapters can show message boxes or modal dialogs while the benchmark runs. The benchmark only builds the dialog and loads the project; it never runs it, and the large project should load without a message. In that case real QtMessages never fire. I'll say so in the comment on Dialog. The serial port and the launcher are members only, so nothing opens a port or starts a program. checkLoaded still guards the frame count (kFrames) and the definition count (kDefinitions), so a failed load still shows up, though probably as a failed check and maybe after a visible message. It's worth making sure the benchmark target links whatever QtPlatform's serial port now needs.